Counting a word list now happens in the background while the windows stay usable. The Save dialog's Ok still writes the output straight away, with no check that a count is still running or that picks are still being written into the output box. It should refuse with a clear message and write nothing in those cases. Building the text to save can also run out of memory. When that happens, the user should be told that the output and the file are unchanged, and the program should not crash. The wait cursor must always be restored.

Today SaveDialog::onOkClicked checks the name box, fetches the output through output_(), sets a wait cursor, calls writeResultFile and then restores the cursor. The count is now asynchronous: WordListCount runs on another thread and reports through counted(). That means a user can press Ok in the Save dialog while a count or a fill is in progress. Nothing stops the save from writing output that is about to change.

First I refuse when WordListCount::anyRunning() is true and warn with its waitMessage(). Then I ask an optional waitReason_ callback and warn with any non-empty reason it returns. The main window already has the matching text in its new waitReason(). Passing a callback keeps the dialog from depending on MainWindow; how waitReason_ gets wired in still needs a look. OpenDialog gets the same two guards. Both guards come before the empty-name check, so "wait" takes priority over "type a name". Next, output_() and writeResultFile go inside a try that catches std::bad_alloc. The text is built in full before the file is touched, so I can honestly say in that message that the output box and the file are unchanged. A QScopeGuard restores the override cursor, so an exception cannot leave the wait cursor stuck. The error string now lives outside the try, so the existing "not saved" warning still runs afterwards.

Tests should check three things. Ok during a running count warns and writes nothing. Ok while filling shows the main window's reason. A bad_alloc thrown from output_ warns without touching the file and leaves no override cursor behind.